On the direct order tab, when the list of returnable empties cannot be read, the "Emballages reçus" column shows no cells and says nothing. It looks like a shop with no empties to hand back, so someone can record an order without giving back any empties and never learn that the read failed. The column should say that the empties are unread and give the failure's text in place of the cells.

Today the constructor calls `charger` and passes its plain list to `construire`. When the load fails it gets an empty list, and the header grid simply has no packaging cells. The comment there even admits that it shows no message. The cause is the loader's type: a bare `QList<EmballageDisponible>` cannot carry why it came back empty. I am changing `ChargerEmballages` to return a `Reponse<QList<EmballageDisponible>>`, the same way the products' failure already reaches `_echecProduits`. I keep its `message` in a new `_echecEmballages` and build from `ouVide()`. With no loader I fall back to a successful empty reply, so nothing changes in that case.

In `construireEntete`, when the message is non-empty, I add a word-wrapped label at the grid's first cell. It says "Emballages non lus : " followed by the message, with the theme's error colour and the object name `emballagesIllisibles`. Every caller that builds this tab with a loader now has to return a `Reponse`, and those call sites still need a look. A test should build the tab with a failing loader. It should check that the label's text is exactly the prefix plus the message, and that no `renduEmballage` field exists.